On a picture surface, Space and Esc are hard-wired in the Qt layer to the surface's Click and DblClick events. That is the program's rule, but it is buried in the platform code. The program's own handlers cannot tell a key from a mouse click, and the keys cannot be tested without a real window. The surface should report the keys it receives as key presses of their own. The program should then decide that Space pauses or resumes and Esc stops, on both Picture1 and Form2. A held key should still count once.

Right now ClickSurface::keyPressEvent maps Qt::Key_Space to click_ and Qt::Key_Escape to dblClick_ and raises that Event through raiseFromQt. The surface is making the program's choice about what a key means. The wiring code only sees Click and DblClick, so a key press is indistinguishable from a mouse click. The only way to test the Space/Esc behaviour is through Qt. I want the surface to report which key it got and leave the meaning to wireEvents.

So the surface gets its own keyPress_ pointer, set by a new reportKeysTo. A small translation table turns Qt key codes into platform Key values. Space and Escape are the only ones; anything else yields nothing. An unknown key, a missing keyPress_ listener, or a surface that doesn't receive keys all fall through to QWidget::keyPressEvent, as before, so the parent still sees them. Auto-repeat is still swallowed without raising, so a held key stays one press. raiseFromQt has to become a template over Notification<Args...> so it can carry the key argument and keep the same exception handling. In the wiring, a keyHandler picks the click or double-click handler per key, and onKeys is added for Picture1 and Form2. The Form1 header moving from panel to form is a separate adjustment the includes need.

Tests should pin down a few things at the platform level. Each surface reports Space and Escape once per press, and an auto-repeated Space is ignored. An unmapped key like A reports nothing, and Escape pressed while a control such as chkBlackOut has focus doesn't reach the surface. At the program level, KeyPress Space and Escape on Picture1 and Form2 should pause, resume and stop exactly as the clicks do.